Login accepts some server answers it should not. If the status field is missing or unreadable, the answer can still be treated as a verdict instead of as broken data. A "success" with an empty session field is stored as a login, even though no account page can be opened without a session. A refusal with a blank message shows an empty alert. Each of these cases should leave the user logged out with a clear connection-error message. Two smaller fixes are also needed. The Register button should navigate the same way the other screens' navigation buttons now do. The keyboard lift should follow the platform's on-screen-keyboard setting.

Today `DidFinishRequest` rejects an answer only when there is no data or `headerFieldCount()` is below 3. After that, `isSuccess()` alone decides the outcome. A failure clears authentication and the session, emits `loginStateChanged`, and shows `headerText(3)` whatever it holds. Anything else goes to `storeLogin(answer.text())`. So a garbled status falls through to the failure branch as if the server had refused. A success whose session field is blank still gets stored as a login, and the user ends up "logged in" but unable to reach any account page. I add a `hasStatus()` check to the data-error guard. It probably ties to the `kNoStatus` / `statusOf` parsing that registration now uses, which still needs a check.

For the blank-session case, I'd rather not add another alert path. I treat it as a refusal. It and the real refusal then share one helper that clears authentication and the session, emits the state change, and shows the server's message. If that message trims to empty, the helper shows the generic data-error text instead. This matches what registration does with an empty refusal. A success never carries a refusal text, so that path passes an empty message and gets the generic one. `headerField(3)` should return empty when the field is absent; I still need to verify that.

The Register button moves to `connectNavigation`, like the navigation buttons on the company screens. `KeyboardLift` now gets `appDelegate().platform().hasOnScreenKeyboard`, as the register screen does. Tests should cover four cases. A success with an empty or whitespace session leaves the user unauthenticated with the generic alert. A refusal with a blank message shows the generic alert. An unreadable status shows the data-error alert without touching the login state. A normal success still reaches `storeLogin`.